The recent-files menu can only be built around the whole editing session. It depends on the session's full header and also wires itself to the session's change signal. This makes the menu hard to test on its own and ties it to much more than it needs. The menu should depend only on the few things it actually uses: opening a file, the transparency settings for icons, and installing the recent list. Behaviour in the running program must stay the same.

Today RecentMenu takes an EditSession reference and includes session/EditSession.h. From the session it only calls setRecentFiles in its constructor, and probably OpenAExecute when an item is picked and transparency() for the item icons. The constructor also connects EditSession::recentFilesChanged to RefreshRecentMenu. Because of this the menu needs the real session, with its settings, bitmaps and prompter, just to be constructed.

I'll add a small abstract interface, RecentOpening, in its own header. It declares transparency(), OpenAExecute(bool, const QString&) and setRecentFiles(RecentFileList*). EditSession inherits it next to StatusSink and ColourEditing, and marks those three members override. Their signatures and the default empty path stay as they are, so existing callers don't change. The interface can't carry the signal. It can't be a QObject either, since EditSession already derives from QObject and Qt doesn't allow a second QObject base. So the connect moves out of RecentMenu into TMainForm::bindFileCommands, right after the menu is created. The window still knows the concrete session there. The class comment on RecentMenu should say that the window makes this connection.

One thing to check: the session now has to be an EditSession at that point, which it is, since s comes from m_session.get(). I also need to search the rest of the project for other code that builds a RecentMenu and relied on the connect inside the constructor. A test should build RecentMenu against a fake RecentOpening and check two things: setRecentFiles receives the menu's list during construction, and picking an item calls OpenAExecute with that path. A window-level check should confirm that AddRecentFile still refreshes the menu through the moved connection.